The journal's public routines still carry legacy code names: PNOTA_RIE, PNOTA_INF, PNOTA_DBCF, PNOTA_DESCF, PNOTA_NOTE and PNOTA_REG. Those names say nothing about what the routines do. Call sites such as composing the header note, checking a reason change against the party register, and saving an entry are hard to read as a result. Each should be named for its job, with behaviour unchanged.

This file calls three of the journal routines by their old names. keepComposedNote builds a probe buffer, pads the composed note to 50 characters and compares it with the stored ANOTE. changeStoredReason refuses a new reason when the entry has a party (ACLIFOR nonzero) and the chosen reason's ACFDA/ACFAV pair yields a different CLI/FOR/NOP kind than the entry's. saveEntry hands off to the posting engine. The journal header is renaming these to entryNote, partyKind and postEntry, and it keeps a comment that maps each old code to its new name. Here I only switch the call sites. The arguments, the padding and the comparisons stay exactly as they are.

One wrinkle: the journal namespace already has a four-argument journal::partyKind that takes the two control accounts. The new three-argument partyKind, which takes the settings, overloads it. My call passes company.settings() plus two strings, so overload resolution picks the settings form without ambiguity. The routine registry strings such as "PNOTA_INF" stay as they are, probably because scripts call them by those names. Any other callers of the old names elsewhere in the project still need a look so the build holds. A test should pin down that changing to a reason of a different party kind still fails. It should also check that the composed note is still recognised only when it matches the trimmed stored note.